Handing decoded rows from the decoder to the first processing step costs too much. Every single row takes the shared mutex twice and wakes the worker with a notify, even when the ring buffer has plenty of room and the worker has nothing new to do yet. On tall images this per-row synchronization shows up as needless overhead. I want the hand-off to stay as correct as it is now, with identical output, but with far less locking and waking. It must never deadlock when the ring fills, and abandoning a decode must still stop the worker promptly.

Right now the row-delivery path, for every row r, locks m_mutex and waits until r < m_firstNeeded + kRingRows (or m_stop). It then unlocks, copies the row into RingRow(r), locks again, sets m_produced = r + 1 and calls notify_all. Most of the time the wait predicate is already true, so the lock exists only to read m_firstNeeded and to publish the count. The worker is woken once per row, which probably means it takes the mutex just as often.

My plan is for the decoder to keep its own cached copy of m_firstNeeded, m_seenFirstNeeded, and to take the lock only when r >= m_seenFirstNeeded + kRingRows, that is, when the ring looks full by its last reading. Rows are published in batches of kBatchRows, so Publish(r + 1) runs only when (r + 1) is a multiple of that batch size, and Publish also refreshes the cached value. One subtlety: before blocking on a full ring, the decoder has to set m_produced = r and notify first. Otherwise some rows it has copied would still be unpublished, the worker could be waiting for them, and both sides would wait forever. After the wait it refreshes m_seenFirstNeeded under the lock. The cache can only be stale on the low side, because m_firstNeeded only grows. So a stale value makes the decoder lock early, never overwrite a row too soon. I prefer this to simply widening the ring, because that would not cut the per-row notifies at all.

Finish now has to call Publish(m_rows) before joining, since the last partial batch would otherwise never be handed over. Abandon must not go through Finish anymore. After setting m_stop it should just join, so that it never publishes rows that were not delivered. The early-return path that writes straight into m_out stays as it is. Tests should cover heights that are not a multiple of kBatchRows, images shorter than one batch, images shorter than, equal to and taller than kRingRows, and abandoning mid-image. They should check that the output is byte-identical and that nothing hangs. I should also confirm that the worker's wait predicate relies only on m_produced.